Several dialogs each convert dialog-template units to pixels with their own copy-pasted arithmetic, and the language dialog writes its combo width as a bare expression. I want one shared conversion, so every dialog scales its template sizes the same way and a fix applies everywhere.

Today the settings, update-wait and loading dialogs each define local x and y lambdas from BarUnit(). Across is units * 6 * u / (4 * 24) and down is units * 13 * u / (8 * 24), which is MS Shell Dlg 8 pt scaled to the bar unit. The language dialog computes its combo width as 76 * u / 16 from a local u. Since 6 / 96 reduces exactly to 1 / 16, that matches the across formula, with the same integer truncation, provided u there is the bar unit. I still need to check how LayoutClient gets u before I swap it. The copies are easy to let drift, which is the real problem.

I'll add a small shared header with an across conversion, a down conversion and a rect helper. The lambdas become plain aliases, and the fixed-size dialogs build their window and text rectangles directly. I'm keeping the order multiply-then-divide so no pixel shifts. A test should pin the values at BarUnit 24: 76 units across gives 114, and the 137 x 35 template plus the (11, 19, 118, 9) text rectangle keep their current pixel sizes.